The test and emulator sources have drifted from the project's formatting style: some lines run past the column limit, wrapping is uneven, comments are misaligned and includes are grouped inconsistently. Reformat them so they match the configured formatter's output. Until then, a format check or reformat-on-save produces noisy unrelated changes.

In this test helper, exchangeOnce waits until the line-status register shows no data ready and handOver() is empty. That condition is written with spaces around the bitwise & (in(PortLSR) & 0x01), while the formatter renders it as in(PortLSR)&0x01. The same happens in the Window retry loop and in ReadByte. The other files have the same kind of drift. Some calls and expressions are wrapped where they fit on one line, or run past the limit where they should wrap. Trailing comments in table initialisers are not aligned. The POSIX headers are mixed in with the standard ones. Nothing here is a behavioural fault. The code simply does not match the formatter's output.

I plan to run the formatter over the affected files rather than fix each line by hand. Its output is the reference, and hand edits would only drift again. The odd &0x01 spacing stays as the formatter produces it. The changes are whitespace, line breaks and include order only, so every condition, bound and timeout, such as the 5000 ms waits, keeps its meaning. The existing tests should pass unchanged, and a clean formatter run is the check that matters.